The paint program only opens 24- or 32-bit uncompressed BMP files when given a picture on the command line. Anything else is refused, even though it is an ordinary picture. That includes palette BMPs, RLE-compressed BMPs, OS/2 headers, and PNG or JPEG files. Users with pictures from other tools, such as ImageMagick's palette or RLE8 output or a PNG, cannot paint on them. The program should open any kind of BMP plus the common formats the underlying image loader understands, and it should recognise the kind by content rather than by name. Bad files must still fail with a reason before any window opens.

Today the header declares load_bmp and load_bmp_reason. It also exposes read_bmp_header and fill_pixelarray, and the comments say they accept only 24 or 32 bits, no compression, and byte-aligned bit fields at 32 bits. The program's check_picture reaches straight into read_bmp_header. It then works out the needed length itself from data_offset, the row count and bmp_row_size, and compares that with the file size. So both the BMP subset and its checking rules live in the program, not in the library.

I want the library to own picture loading. It gains vollo_load_pixelarray for any kind, vollo_load_bmp for BMP only, vollo_check_picture for a window-free check, and vollo_load_pixelarray_error for the reason. The kind is told by the "BM" magic, so a PNG named .bmp still loads. I could widen read_bmp_header and fill_pixelarray in place, but palettes, RLE and OS/2 headers need layout and decoding steps those two signatures cannot express. The program would also keep duplicating the length check. So I drop those two declarations and make check_picture a thin call to vollo_check_picture. main then loads through vollo_load_pixelarray and takes its error text. load_bmp and load_bmp_reason stay, but their comments now point to vollo_load_bmp and list the wider failure reasons: an unknown header kind, bad bit fields, a missing palette or an index past its end, and cut-short pixel data. The struct comments for bits_per_pixel, compression and the masks shrink to what the writer uses, since reading no longer goes through this struct. Any remaining callers of the removed functions still need a look.

The edge cases are several. Transparent pixels are composited over white so the canvas stays opaque. The BMP check reads only headers and length and does not decode RLE codes, so a corrupt RLE stream may pass the check and fail only at load. Non-BMP files are fully decoded during the check. Top-down and bottom-up rows must both come out top row first.

The tests should cover the ImageMagick palette, RLE8, PNG and PNG-named-.bmp cases, each showing the right 7 x 5 pixels. Hand-built BmpParts files should cover OS/2 headers, 1- and 4-bit palettes, RLE4, bit fields, an index past the palette, and truncated data.